Two test files each build the same new asset by hand before saving it with a drawn voucher number. They set the new flag, year, asset number 1, a March 1 date and the voucher to draw, and only the counter prefix differs. I want that setup shared so the tests stay short and can't drift apart.

Right now the voucher-table test builds an AssetSave inline in its "asset" path. It sets isNew, JAHR, ANLNR = 1, DATUM = 1 March of Year, and voucher = {QString(), 0, true}, then calls SaveAsset. The circle-held-elsewhere test has the same block, except the prefix is "K" and the call runs inside RunBookingWork. That duplicated AssetSave setup is also the only reason either file includes bookkeeping/AssetSaving.h. The same cleanup is going on across these tests: receipt typing and the batch dialog answer are being pulled into helpers too.

I'll add a helper to the shared test support, test::newAssetDrawingFrom(prefix, year), that returns the configured AssetSave. Each path then becomes a one-line SaveAsset call. I pass the prefix and year in because they are what differ between callers. Asset number, date and the draw flag stay fixed inside the helper. Once the inline setup is gone I'll drop the AssetSaving.h include from both files. That probably means BookingTestSupport.h has to bring in that header or at least AssetSave, which still needs a look. The existing refusal message expectations are unchanged and should still pass unchanged, which confirms the helper produces the same save as before.